When vantrel-cli is started with a stop signal already ignored, for example under nohup or as a background command in a script, it should keep ignoring that signal and finish its work. A run that a signal does stop should say so on standard error rather than ending silently. In text mode that means a last line of the form "vantrel-cli: interrupted by SIGTERM". With --progress=json it means an error event carrying that message, followed by the done event with the exit status. The stop behaviour that already exists stays as it is: exit 128 + N and no partial output.

The signal tests so far stop a run in the middle of a large bank. They check four things: the exit code is 128 + N, no temporary or half-written file remains, completed files are intact, and a second run ends like a clean one. They never cover a signal the parent chose to ignore. They also never check what the run prints when it stops. Installing handlers unconditionally would probably undo a nohup or a shell's background-job setup, so a HUP or INT meant to be ignored would still end the run. Both points need tests, along with the program-side work to make them pass.

Timing is the hard part of such a test, and I want to avoid sleeps. The run can read its list of banks through --files-from from a FIFO. Opening the write end of a FIFO blocks until a reader opens the other end. The program opens the list only after its stop handlers are installed, so when the test's open returns it is safe to send the signal. The run is then waiting on the list. If the signal is ignored, the test writes the bank's path and closes the FIFO, and the run converts that bank. If the signal stops the run, the test keeps the write end open until waitpid returns, so the run never sees end of file and cannot finish normally. Only the signal can end its wait.

To get an ignored disposition I go through /bin/sh. It runs "trap '' NAME" and then execs the CLI with "$0" "$@". An ignored disposition survives exec, which matches how nohup or a script would hand it down. Before exec, the forked child resets the signal to SIG_DFL, because the test binary itself may have been started with it ignored. That would otherwise make every case an ignored case. Standard error goes to a file so its lines can be checked, and standard output goes to /dev/null.

The cases mix signals and modes. HUP is ignored in text mode and INT is ignored in JSON mode. HUP, TERM and INT are each stopped, alternating text and JSON. For the ignored cases I expect exit 0, a WAV_MONO_A.TTI/S.WAV file under the output folder, and no line containing "interrupted". For the stop cases I expect 128 + signal and an empty output folder. In text mode the last line must be "vantrel-cli: interrupted by SIG" plus the name. In JSON mode the second-last line must parse as an error event with that message, and the last as a done event whose status is 128 + signal. I compute the exit code from WEXITSTATUS, or from 128 + WTERMSIG if the process died by the signal, so the test does not fix which of those two the program uses.

On the program side, the handler setup has to query each signal's current disposition first. It should install a handler only where the signal is not already ignored. The stop path has to emit the interrupted message through the console, so JSON mode gets an error event before done, with the status filled in. Every JSON line of standard error must still be an event; another test now insists on that. The test file needs fcntl.h, sys/stat.h for mkfifo, and nlohmann/json.

One edge case is a signal that arrives before the run reaches its blocking read. The handler is already installed by then, so the signal should still end the run; the test's ordering guarantees that much. Another is an empty output folder in a stop case. The run has read no bank yet, so fs::is_empty must hold, and it confirms that nothing was started and left behind.